The test harness that drives the calculator windows like a user knows only the three calculators. Each calculator is wired in through separate switch statements, and the main window and the About box are left out. Every window's test file also keeps its own copy of the same helpers. Adding a window or a shared check means editing many places. The harness also pulls in GoogleTest, so the picture tool cannot reuse it. Captured messages keep only their text, and nothing answers a yes/no question. I want one shared description of every window that all test families, and that tool, can run over.

Today the harness has a `Calculator` enum with three values, and `CalculatorWindow` branches on it everywhere. It branches to construct the dialog, to list `BoxIds`, to find the Print and Clear All buttons through a private `Shared()`, and to script `MakePrintable`. `CapturedSeams` installs a plain message sink that keeps only `r.text`, and the header includes `gtest/gtest.h`. Meanwhile the roll length and slitter fixtures each open their own dialog and hold their own `MessageRecord` lists, `Box`, `Type` and `Click` helpers, and the slitter's also `Paste` and list-reading ones. So the same knowledge lives in several files and in several switches within one file.

The cause is that knowledge about each window is spread across code paths rather than kept as data. I'll replace the enum with `Window`, which adds `Main` and `About`, and describe each window once as a row. A row holds a name, an opener function, the box ids in order, the Print and Clear All ids, a sequence of steps that leaves something printable, the report name and some report texts, whether input stays live during printing, the Tab order, command-line column names, and the accessible names. Opening becomes `row_.open(owner)`, and `MakePrintable` becomes "do the row's steps, then click Clear All". A new window is then one more row. The shared families (keyboard, printing, accessibility, tab order) can loop over `kCalculators` or `kEveryWindow` without a switch in sight. I could keep the switches and add two more cases each, but that leaves every family test hand-picking ids and does nothing for the duplication in the per-window fixtures.

`RowOf` indexes the table by the enum's value. The rows must therefore stay in exactly the enum's order, which a test should pin by checking that `RowOf(k).kind == k` for every window. `CalculatorWindow` keeps a reference to the row. That is fine because the table is a function-local static. Main and About have no boxes and no Print or Clear All, so those fields fall back to empty lists and `kNoId`. Anything that clicks Print must be limited to the calculators. The slitter's printable steps now add 41 slits of 0.5 inch, so the report runs to a second page and "Page 2 of 2" can be checked. The roll weight row's Tab order skips Print because it is still disabled at that point, and that is worth a comment in the row.

To let the picture tool share this, I'll drop the GoogleTest include and the `Calculator` `PrintTo` tied to it. `PrintTo` for `ControlId` stays, one for `Window` is added, and they need only an ostream. The sink becomes an answering sink that stores whole `MessageRecord`s. It answers `YesNo` questions with a settable `answer`, which defaults to No, and plain messages with Ok. `MessageTexts()` gives back the old text-only view.

The fixtures in the roll length and slitter test files change with this. They now derive from `CapturedSeams`, hold a `CalculatorWindow` for their window, and lean on its `Item`, `Enabled`, `Knives` and `Owner`. For that, `Values` gets the knife-list reading split out into `Knives()`, and the window gains `Focus`, `Key`, `Do(Steps)`, `Focused`/`HasFocus` and `Column`. `PressFromKeyboard` focuses a button first, snapshots the values, then presses space, so a refusal can be compared against an untouched "before". I'll also call `activateWindow` before waiting for the window to become active.

Tests should pin the table itself: each row's Tab order cycling back to the start, the accessible names, and the printed report containing the listed texts. They should also check that a refused keyboard press leaves the values equal to the snapshot.